When a boss guards a blow whose power from parameter data is negative, it can still be pushed, probably backwards toward the attacker. A guarded blow of negative power should leave the boss in its guard state with no push at all.

The guard path in the boss damage handling probably derives the push directly from the strike's power. It likely does this without checking the sign. A negative power read from parameter data then gives a negative m_fPush, which drags the boss instead of leaving it still. The existing test in BossBaseTest only covers the positive case, where a guarded 16-power hit with m_nGuardRate at 100 still lowers m_Param.m_nHP. The push computation needs a look to confirm this. I would have it treat a non-positive power as no push, rather than take the absolute value. Flipping the sign would invent a knockback the data never asked for. The guard itself should still happen, so only the push changes.

The test extends GuardsAndShrugsOffHits. It resets the boss and hero to MSG_STAND, zeroes m_fPush and puts the boss on its floor with m_fY equal to m_fFloorY. It then strikes with power -9. It pins down two things: the boss still enters MSG_GUARD, and m_fPush stays exactly 0.